Converting 16-bit WAVE to 8-bit with kenrow only truncates each sample, so quiet or fading audio picks up audible quantization distortion. Users want an opt-in `kenrow --dither <input> <output>` that dithers and noise-shapes the narrowed samples. Every existing command line must behave as before.

Right now wavFileConvert takes the input stream, output path and InputDescription, and, once its earlier checks pass, calls wavDataWrite, which narrows each block with frameBlockNarrow. I need a dither choice to reach the block loop. I'll give wavFileConvert a bool dither, defaulting to false in the header so other callers stay as they are. When it is set, I'll make a DitherState here, seed it with ditherStart using input.sampleRate (the noise shaping probably depends on the rate), and pass its address down. Otherwise I pass nullptr. The state lives in this function so it carries from block to block across the whole data chunk, rather than restarting per block.

wavDataWrite and wavSampleNarrow each take a defaulted DitherState pointer. The branch is chosen once per block, so the plain loop keeps no dither branch. The error path, which closes the output and prints the wavDataWrite message, stays as it is. Tests should pin down that without dither the output bytes are unchanged, and that with dither the result depends on the state carried across blocks.